Moving many entries across file systems is slow because each move pays for its own flush before the origin can be dropped. I want a group of moves to share their flushes while each one stays as careful as a single move. A move to a new path should not appear at its destination until the group's flush has succeeded. Merges into existing directories and conflicts should be decided right away. If the flush fails, nothing should land at the destinations, no leftover copy should remain, and every origin should stay intact with its original times.

As I understand the current cross-filesystem move, it copies into a staging area on the destination, flushes, renames the copy into place and then removes the origin. That is probably done once per move, so moving a hundred entries flushes a hundred times. The ordering is what makes a single move trustworthy: the origin goes only after the copy is durable. A batch has to keep that ordering while paying for one flush.

I am adding a `MoveBatch` with `add`, `commit` and `size`. `add` does the copying. A move to a free path stays staged under `kStagingName` and returns 0. A merge into an existing directory, like `m` into a `d/m` that already holds `old`, is settled during `add`. A conflict, like `k/f` whose destination content differs, returns 2 at once. `commit` flushes, renames every staged copy to its final name, creating missing parents such as `h1/h2`, drops the origins, and returns one code per added move in order. I considered flushing inside each `add`, but that just rebuilds the per-move cost. I also considered renaming at `add` and flushing only at the end, but then a copy could show up under its final name before it is durable, which is the gap that staging exists to close.

The edge cases I care about are a failed flush, the conflict code coming back again from `commit`, the batch being empty after `commit`, and preserved times. When `syncfs` fails, the staged move should report 8. Its origin `p/f` has to remain, `d/p` must not exist, and the staging directory has to be cleaned up so no half-flushed copy sits there. The conflicting origin `k` should stay where it is in both phases.

The test runs the moves through `AcrossFileSystems` so the copy path is actually used. Before `commit`, it checks that `h1/h2/a` is absent and the origins under `a` and `c` are still there. After `commit`, it checks the destination trees, the mtime on `a`, and that only `k` and `p` remain in the origin. A second batch runs under `ScopedSyscalls` with `syncfs` returning EIO and pins down the failure behaviour. Callers that move many entries will need to switch to the batch separately.